Each parameter today has only its host-facing display name, and those names are inconsistent: "lowPass", "MIX", "Left/Right", "lowPass Type". Code that needs to identify a parameter, such as saved state, lookups or tests, has nothing stable to key on except an index or a label that could be reworded. Each parameter should also carry a fixed, lowercase, underscore-separated identifier, with the display names left as they are.

Each row of kParameterTable holds the parameter index, the display name the host shows, a unit label ("samples", "%", "on/off", "left/right", "amount") and a DisplayRule. The display name is the only text that identifies a parameter. It is written for people, with mixed case, spaces and a slash, so anything that names a parameter in code or data has to use the index or this label. I don't want to derive an identifier from the label at runtime. "Left/Right" and "MIX" would need ad hoc rules, and changing a label would silently change the key. So I'm writing an explicit identifier into each row, between the index and the display name: "delay", "feedback", "low_pass", "high_pass", "low_pass_type", "high_pass_type", "left_right", "pan_depth", "mix". This matches the surrounding work, which centralises per-parameter knowledge in one place.

The ParameterRow struct has to gain the matching member in that same position. The rows use aggregate initialisation, so a mismatch in member order would misassign the strings or fail to compile. Whatever currently reads the name field by position probably needs a check. A test should confirm that every row's identifier is non-empty, unique, lowercase with underscores only, and that row order still matches the index. It should also confirm that the display names and units are unchanged, so hosts see exactly what they saw before.